The connection browser source has drifted from the project's formatting. A wrapped message-box call in the store-error report has a misaligned continuation line, and stray runs of blank lines sit between functions and before the namespace close. I want the file tidied to the house style, with no change in behaviour, so that later diffs stay clean.

In `ConnectionBrowser::reportStoreError`, the `plainMessageBox` call breaks after `tr("Connection Not Saved")`. Its second line is indented to neither the opening parenthesis nor a fixed step, so it looks misaligned. There are also leftover blank lines: several after `reportStoreError`, an extra one after `editProfile`, four after `startConnect`, and an extra one before `} // namespace tellmora`. None of this affects what the code does, but it stands out next to the rest of the project. It will also keep showing up as noise whenever a formatter touches the file.

I will rewrap the call so that `profileStore.error()` joins the first line and the continuation lines up under the open parenthesis. Judging by the long wrapped lines elsewhere in the project, that length is probably within the column limit. I will collapse each gap to a single blank line, keeping the section-divider comment for the connect flow as it is. I will deliberately keep this to whitespace only, with no renames or reordering, so that review is trivial. Since nothing behavioural changes, no new test is needed; the file only has to build and keep passing the tests it already has.